When the agent runs in suggesting mode (the --suggest flag), an operation that the application has published through the broker, such as inserting a table, is still handed to the broker. The application then applies it directly to the shared document. The edit lands as an ordinary change, not as a suggestion, and the user cannot accept or reject it. In suggesting mode, every edit the agent makes to the main document should arrive as a suggestion, whichever way the operation would normally run, so reviewers keep control over what changes.

Today run_operation waits for a catalogue entry from the broker, falls back to opening_request, and sends the step through run_brokered whenever an entry exists. It uses run_local only when no entry exists. Suggestions are made on the agent's own replica, so a brokered step skips that path entirely. With a published catalogue and --suggest, "insert a table" goes to the application and comes back as a plain edit. That is the cause: the choice of route ignores whether the run is suggesting.

The fix is to add a predicate, suggests_on, that run_operation checks before brokering. When it holds, the step runs locally even though an entry exists. The predicate needs a pending run that has suggestions set and a main replica. It also needs an operation id that split_operation_id can parse. It then compares the part of the namespace before the first dot with the main replica's app namespace. Only operations aimed at the main document's application are rerouted. Operations for other apps, like posting to a channel, keep going through the broker. I don't want to disable brokering wholesale during suggestion runs, because those other actions have no replica to suggest on. If the id doesn't split, or no main replica exists, the predicate returns false and behaviour stays as it is now.

run_local also has to turn the edit into suggestions. When the target replica is the main one and the run suggests, I open the model handles and materialize the blocks before invoking the door. After a successful invoke, suggest::as_suggestions takes that snapshot along with the replica's actor hex, the run id and options_.name. This happens before the stamped commit. If conversion fails, I roll back, log a warning, and tell the user "I couldn't do that", the same way a refused invoke is handled. The header needs the new method declared, and the file needs suggest.h included. I should check that opening handles and materializing work before any change is made, and that as_suggestions copes when the edit changed nothing.

A session test should publish the catalogue, run with --no-model --pace-ms 0 --suggest, and type "Claude: insert a table". It should check three things. The output must not contain "broker action completed". The final document must show the cell marked "[cell (1,1) suggested]". The typed "Claude:" command must not remain in the document.